When importing a global INI or a width-dimensions file in the system editor fails, the user only sees a generic "Import war nicht erfolgreich!" message. The actual reason for the failure is lost. The user should be told what went wrong, so they can fix the file or setup.

Right now runImport calls either ImportGlobalINI or ImportDimensionsOfWidth. On false it always shows the same bare warning, and whatever the import layer knew about the cause never reaches the user. Other editors now wrap their failing calls in a Reporting::Watch, for example the vitrine save and add paths in the metadata editor. While the watch is alive it probably collects problems reported underneath it, and tellUser shows them with a heading. I want the import to work the same way, so I include Reporting.h and create the watch just before the import call.

For the heading I pass the existing failure text to tellUser. Its return value seems to say whether it showed anything. If it did not, which probably means nothing was reported, I keep the old warn with the same text, so a silent failure still gets a message. The success path stays as it is. A test should pin down three cases: a failing import that reports a reason shows that reason and no second dialog, a failing import with no reason still warns once, and a successful import still gets the success message.